Writing a configuration that selects the internal oscillator with MCLR off can lock the chip out for good on a programmer that raises VDD first. Auto program should ask about this before touching the chip, the way the write window does, and leave everything untouched on Cancel.

Right now runAutoProgram returns early when work.scope is empty. Otherwise it goes on to the device ID step and then programs without ever checking whether the configuration words about to be written would keep the chip from being entered again. The write window has the same gap, and it gets the same guard in runWrite when ProgEn is ticked. The configuration travels with program memory, so the question belongs behind work.program. It also has to come before the ID check and before any programming session starts.

On Cancel I call steps.restore() and return WindowClose::Cancel with kResultOk, which matches the early return for an empty scope except that it closes with Cancel instead of Ok. The decision itself lives in the shared lock-out confirmation, which I call from both flows so the risk rules stay in one place. A test should cover a declined question in auto program. It should check that no programming session opens and that program memory keeps its earlier words.